The startup code in config is overloaded. The boot sequence, page layout, plant and recipe loading and the unit loaders all live there. The start-mode text for status-bar panel 3 sits inside the boot module, not next to the code that reads the start mode. Split these into clearer modules, with the start-mode text living beside the start-mode logic, so that each piece is easier to find and to depend on.

Right now TestoModalitaAvvio is declared and defined in the boot module. That module is moving to shell. It maps mode 1 to Stringa(2141), modes 2 and 3 to Stringa(2142), and everything else to Stringa(2140). LeggiModalitaAvvio, which reads the start mode and clamps the identification attempts to at most 20, already lives in this initialisation file. The text helper belongs with it, so I'm moving the function and its header comment here unchanged. That way nothing that needs the label has to pull in the whole boot module. This file also includes config/caricatori.h, which is becoming units/caricatori_unita.h, so the include follows it.

Other pieces move at the same time. Layout and pages go to shell, and the plant and recipe-path code (CaricaImpianti, MostraImpianti, PercorsoRicette) goes to recipes/impianti_ricette. Any caller of TestoModalitaAvvio that only included the boot header probably now needs the initialisation header instead, and I still need to check those callers. The behaviour stays the same. A small test should confirm that modes 0 through 3 and an out-of-range value return the expected string ids.